When the port daemon detaches, its standard error goes to /dev/null. Any log lines or sanitizer reports it writes are lost. Tests then pass even when a sanitized daemon reports memory errors or leaks. I want an opt-in way to send a detached daemon's standard error to a file through the QUORVEL_VSPD_LOG environment variable. The test harness can then read that file and fail on sanitizer reports.

Today DetachStdio opens /dev/null and dup2s it onto descriptors 0, 1 and 2, then closes it. The detached daemon has nowhere to write diagnostics. In test builds, ASan, LSan, TSan and UBSan print to stderr, so their reports disappear and the harness can't tell a clean run from a bad one. My fix is to read QUORVEL_VSPD_LOG with getenv. When it is set and non-empty, I open it write-only with create and append, mode 0600 and close-on-exec, and dup2 it onto fd 2 in place of null. Stdin and stdout stay on /dev/null. If the log can't be opened, stderr falls back to null as before. Append mode matters because the harness restarts the daemon in the same root, and each run should add to the log, not truncate it. If /dev/null itself fails to open, no dup2s happen at all, and I still close the log descriptor. The usage text should mention the variable.

The test fixture needs to set the variable to a file under its root before starting the daemon. After Stop or Kill succeeds, it should scan that file for sanitizer banners and fail with the log contents. A test should check that a clean stop passes, and probably that a planted report fails.